When another program rewrites the INI file quickly and the new content has the same size, the store can miss the change. This happens on Windows, where the clock moves in steps of up to 15.6 ms, and on FAT, which keeps time to two seconds. The rewrite then leaves the file's time stamp unchanged, so the store keeps serving its old values. Worse, its next write overwrites the other program's edit. The store should notice such rewrites and keep their values.

Right now refreshIfChanged compares the on-disk Stamp (the time to full precision plus the size) with the stamp taken at the last load or save, and calls load only when they differ. That fails whenever the stamp does not move. The clock setting it is coarse, so a same-size rewrite soon after ours can look unchanged. I can't fix this with a finer time, because the precision isn't there. Always rereading the file would be correct, but it would cost a full read on every access. So I keep the cheap stamp check and add a byte comparison, but only when the stamp is recent, within three seconds of now. I take the absolute age so that a time ahead of the clock, as a network drive may report, also counts as recent.

To make this work, load splits into readFile and parse. I also keep m_bytes, which save sets and which is cleared when the file vanishes. I read the bytes after taking the stamp, so a write in between changes the stamp for the next check.

The test writes through the store, rewrites the file with the same byte count, and restores the old time. It then checks that the other program's value is read back and is kept in the store's next write.